Stopping a numbers search is slow and uneven. A stop is noticed only when a search reaches a hand-over. When a draw has no exact solution, as with 858 from 2, 5, 10, 25, 50 and 100, a stop asked early can leave either search running through its whole enumeration. A stopped computer search also leaves a caller waiting for its answer with nothing to say there is none. Both searches should end promptly after a stop, hand nothing over, and count as complete.

Today the solutions search and the computer search only consult the channel's stop flag where they hand a batch or an answer over. A draw with no exact answer produces no batches, so a stop asked early goes unnoticed until the enumeration is spent. For the computer search, FinishStopped marks the search complete and releases a caller waiting for a batch, but a caller blocked in WaitComputer is not told anything. I want the stop checked at every state both searches pass through. That means one helper, StopSeen, that counts the state into statesVisited_ and reads StopAsked. CFirst, CSecond and CNext return true on a stop, so the enumeration unwinds the same way it does for an exact find. The search then ends through FinishStopped, and FinishStopped has to signal the computer waiter that no answer is coming. Checking only at the top level would still let a deep subtree run on. Checking per state costs one atomic read per state, which I think is acceptable. If an exact answer was already found before the stop, it is still handed over.

The test runs the 858 draw unstopped first, to get a baseline of more than 1000 states. It then starts the worker gated on an event, asks for the stop before releasing it, and checks several things: WaitComputer gives false, no text comes out, Complete is true, StatesVisited is at most 1, and ComputerExact is false. StatesVisited has to be exposed for this. The per-search reset of the counter probably needs a look too.